When the school server cannot be reached at the end of a turn, the pupil is asked to try again with a box saying "Je beurt is nog niet opgeslagen" (your turn is not saved yet). That wording can be wrong. The server may already have stored the turn before the connection dropped. The message should say the turn is *maybe* not saved yet, so pupils and teachers are not told something untrue.

The retry box shown when the server is away states flatly that the turn is not saved. Probably the client cannot tell whether its request reached the server and was stored before the failure. In the halted-server case, for example, the turn is stored once when the server comes back. "nog niet opgeslagen" therefore claims more than the client knows. The fix is to soften the wording to "Je beurt is misschien nog niet opgeslagen". The rest of the sentence, the "Opnieuw proberen?" question and the flow stay as they are. The final give-up message, "Je beurt is niet opgeslagen. Zeg het tegen je juf of meester.", keeps its wording. Whether it is equally uncertain still needs a look, but I leave it alone here.

The string lives in the module that raises the box, which I change alongside. Any translation or duplicate copies also need a check. In the tests, both ServerAwayTurn cases must expect the new text. AServerStillAway… checks that the box appears at all. AHaltedServer… checks that it appears exactly once. The second test should also keep asserting that the turn is stored a single time.